The Qt preview's dialogs repeat the same building code in several places. The find dialog and the page-settings dialog each set up their own "OK"/cancel button row, with OK as the default, cancel text taken from the resources, and accept/reject wired by hand. Page settings also builds its orientation group and its "apply to" group with the same captioned two-radio-button code written out twice. Fixing a label or a default in one copy risks missing the others. The dialogs should look and behave exactly as they do now, with each of these shared pieces written only once.

Right now AskFind and AskPageSettings each make their own QDialogButtonBox parented to the dialog. Each adds an "OK" AcceptRole button marked as default and a Res("clCancel") RejectRole button, then connects accepted and rejected to the dialog's accept and reject. The find dialog adds that box to its vertical layout. Page settings puts it in its grid at row 2, column 0, spanning one row and two columns. The two copies are the same line for line. AskPageSettings also builds the orientation box and the "other" box with the same sequence: a QGroupBox with a resource caption, a QVBoxLayout, two QRadioButtons with resource labels, both added to the group, and the group placed in the grid at a given cell.

This is a tidy-up, not a bug fix, so behaviour must not change. I want a small helper that takes the dialog, builds the button box exactly as today and returns it. The caller keeps control of placement, which matters because one caller uses a box layout and the other a grid with a span. Returning the widget, rather than passing a layout into the helper, keeps both call sites down to one addWidget call.

For the radio pairs I'll write a helper that takes the grid, the row and column, and three resource keys: the caption and the two labels. It returns both buttons as a pair. Callers still need the buttons for setChecked, for the orientation and paper logic later in the function, and for reading the result after exec. A structured binding makes the call read naturally. The helper parents the group to grid.parentWidget(). Today the groups are parented to &dialog, and the grid is laid on the dialog, so the parent should be the same. I still need to check that the grid is installed on the dialog before these calls, because otherwise parentWidget() would be null. Even then, addWidget reparents the group when the layout is set, so ownership works out either way.

I considered folding the checked state into the helper. The callers differ, though. Orientation depends on page.Orientation(), and the other group always starts on "current". Keeping setChecked at the call site is clearer. Same for the caption keys: passing the raw const char* keys keeps the helper consistent with Res() and avoids converting strings in every call.

One point to watch: the lambdas later in AskPageSettings, such as showPaper and the orientation toggles, capture by reference. They capture portrait, landscape, current and all. With structured bindings declared const, these are still pointer names in the enclosing scope, so reference capture stays valid for the dialog's lifetime. Capturing structured bindings in lambdas needs C++20, so I should confirm the project builds at that level. If it does not, I'll use explicit variables from .first and .second instead. Both helpers belong in the anonymous namespace next to Res and FileFilter. They need QGroupBox, QVBoxLayout, QRadioButton, QGridLayout and <utility>, which are probably already included.

A test should check that nothing changed from the user's side. Both dialogs should have an OK button that is the default and a cancel button labelled from clCancel. Enter should accept, and cancel should make AskFind and AskPageSettings return false. The orientation group should preselect according to the page's orientation, and the scope group should start on the current page. The groups should sit at the same grid cells as before.